The dialog command tests are harder to read and weaker than they should be. What each save or folder dialog receives is checked in two separate tests. One compares only the first few calls field by field. The other checks only the owner handle, and only as the latest call. The reply check relies on a hand-written escape scanner, and the reply buffer is freed by hand. I want a single table that states, for each request, exactly what the dialog is given, including the owner handle. A failure should show the whole call, and the helpers should be simpler.

Right now DialogsReceiveTheRequestFieldsOfTheRightType sends four requests, two save and two folder. It then asserts that each call log holds two entries and compares fileName, fileType and suffix, or defaultPath and title, by index. OwnerHandleKeepsTheBitsOfEveryIntegerForm is a second test that alternates between commands 6 and 7 by index parity. It builds the handle field by string concatenation and checks only owner on the back of the matching log. A total count at the end checks that nothing went missing. The owner test also never looks at the other fields.

I'll merge them into one table of cmd, param and expected text. The expected text is "save:fileName|fileType|suffix|owner" or "folder:defaultPath|title|owner", with owner rendered through std::to_string. Before each case I clear saveCalls and folderCalls. I then render every logged call, of both kinds, into one string and compare it to the expected text. This pins down several things with one EXPECT_EQ: exactly one dialog opened, it was the right kind, and every field plus the handle came through. A missing call shows as an empty string and a duplicate shows as doubled text. SCOPED_TRACE on the param tells me which row failed. The parity trick and std::size go away, and <iterator> and <utility> are no longer needed.

The owner rows carry over unchanged. They are 120, 4294967295 (a 32-bit handle with the top bit set), -2147483648, the same value sign-extended as an unsigned number (which must come out as -2147483648), 18446744073709551615 as -1, 18446744073709551616 as 0 because it is beyond 64 bits, and 2.5 and the string "120" as 0. They still alternate between the two commands, and I'll state in a comment above the test that both commands read the handle alike. Rows without a handle now state owner 0 explicitly, which the old test never checked. The wrong-type rows (fileType 7, suffix as an array, defaultPath 5, title null) expect empty fields.

In ReplyFollowsTheChoiceAndTheSuffixRule, HasUnicodeEscape walks the text and skips the character after each backslash, so that an escaped backslash before a "u" does not count. A plain search for backslash-u is easier to trust. It is only correct, though, while no expected path contains a backslash followed by a folder starting with "u". A Windows path like that is written in JSON as a doubled backslash, and a plain search would match it. I'll note that limit in the comment so whoever adds such a path knows to revisit it.

RunForText frees the queue's buffer by hand on one path. I'll hold the pointer in a std::unique_ptr with std::free as the deleter, so the memory is released on every exit, including if building the string throws. That needs <memory>. The shared migration helper Next is getting the same treatment, so the idiom stays consistent across the tests.

The fake's call logs must be cheap to clear. I'm relying on them being plain vectors, given how size() and back() are used today, but that still needs a quick look. I also need Run to leave nothing queued between rows, since every row now runs back to back in one test.